The main window's menus have no startup test coverage beyond the help pages. We need a test that pins down what each menu item does: the mail-registration items switch the main tab widget to the correct page, "about" and "unit and user management" open their dialogs, the about dialog shows the configured unit name, settings opens on the right tab, and "exit" quits with code 0.

Today the fixture's driveModal only handles the login dialog. Any other modal is refused with QDialog::Rejected, and nothing records that it was opened. So a test cannot tell whether the "关于本软件" or "软件设置" windows appeared at all, and it cannot look inside them. To fix that, I'll give AppFixture an ordered list of the object names of every modal it is asked to drive, the login included. I'll also add an overridable onModal callback that runs on every non-login dialog. It defaults to rejecting, so existing tests keep their current behaviour. I prefer this to adding one-off flags per dialog, because one list plus one hook covers every window a menu can open.

The new test starts the window stand-alone and looks up the tab widget "高级选择夹1". It triggers "发文登记管理" and expects index 2, then "收文查询" and expects index 1. Doing both catches a menu that is wired to the wrong tab or that does nothing. Next it installs an onModal that reads "关于单位标签" and accepts, then triggers the about and unit-management actions. It checks the modal order (login, about, settings), that the unit text is "测试单位", and that state().settingsTab is 1. Last, "退出" must record a single exit code of 0 in the fixture's control.